When the config database target holds nothing but an older release's rows, the upgrade swaps in the release's file. It already holds back if another user of the library has the target open, because the lock file shows that. A program outside the library leaves no lock file, though. Its only trace is SQLite's own locks, so the upgrade can replace the file in the middle of that program's write. The upgrade should see that state, leave the file in place, report a failure with a reason, and succeed on a later call once the write has ended.

Today KV_CONFIG_Konvertierung decides between copying the release and merging only from the result of dao::LockFile::acquire on the target's host path. Busy or HeldExclusively sets report.inUseMerged, and anything else goes to copyRelease. That covers programs that use the library's lock file. A tool that opens the SQLite file directly takes only SQLite's file locks, so acquire succeeds and the file is replaced while that tool is still writing to it. I plan to add a check of SQLite's locks on the host path, through a new helper in runtime/dao/sqlite_in_use.h, and OR it with the lock-file results. I compute the host path once and pass it to both checks. Looking at the SQLite locks is better than pushing the lock-file protocol further, because an outside program will never honour that protocol. The comment above the block should name both signals.

With a write lock held, the code falls back to the merge. The merge itself cannot write while another connection holds the write lock. So convert should return false, with neither refreshedFromRelease nor merged set and a reason filled in. It must not hang, and it must not claim success. Whether the merge's failure text reaches report.reason in that case still needs a look.

The new test builds a 2015.1 target and records its inode. It then holds the database through HeldDatabase with How::WriteLock, which stands in for the outside program, and calls convert. After releasing the lock, the test checks that the inode is unchanged and the version is still 2015.1. A second convert must then succeed and reach 2016.1. I also want the wording in the existing test's trace to say "open in another process", which matches its title.